Replays of high-scoring games are not kept with the high-score table, so a player cannot later watch how a top-ten game was played. Each game in the table should keep its replay for as long as its row stays there. The replay should be dropped once the row is pushed out, so the replay folder only holds the table's games plus the most recent one.

Right now the replay code records a game while it is played and probably keeps only the last game. Once a newer game overwrites that, a high-score row has nothing to play back. I want a replay tied to each row, keyed by difficulty and rank, so it can be found from the table. The catch is ranks shift when a better score is inserted. Naming files by rank means renaming the lower rows down one place and deleting whatever falls off the bottom. It would be simpler to name files by score or time and never delete them, but the folder would grow without limit. I would rather the table decide what is kept.

The test fills one difficulty from the built-in table. It checks that the first kept file exists and that the last replay carries the player name. Nine better games push it to tenth, and the file must still exist. One more pushes it out, and the file must be gone. The folder should then hold exactly eleven files, the ten rows plus the last game. The test restores the built-in scores at the end so other tests are not affected.